The serving check prices a stored page with one number: the most that any serving road holds at once. Nothing lets a caller or a test ask what a single road (image/get, the thumbnail, a black-pixel count, output/create with or without a stamp) is priced at. Nor can it price a road with the size its encoder actually produced, rather than the worst case. We need each road priced on its own, optionally from a known encoded size. Tests can then show that each road's measured peak stays within its own price, and the refusal check still uses the largest.

Today page_serving_bytes takes the form and the held bytes. It builds four candidates: image plus conversion for the thumbnail, image plus png_bytes for image/get, image plus conversion plus writing for output/create, and twice the stamped form for a stamp's border. It takes their max through a small max_of helper, then adds held to the larger of that and form.decoding. The roads are folded together before anyone can look at them. Both encoder sizes are hard-wired at their worst. png_bytes assumes deflate's stored blocks, and the writers assume eighths of a byte a pixel times three copies. So a test that measures one road's peak can only compare it against the maximum of all roads, which proves little about the cheaper ones.

I'll split the pricing by road. A serving_road enum in the header names image_get, thumbnail, black_count, output and stamped_output, with a SERVING_ROADS array to iterate. serving_road_bytes computes one road's making cost and returns held plus the max of decoding and that cost. page_serving_bytes becomes the max over SERVING_ROADS, so the refusal check keeps the same overall shape. It gains black_count, priced as just the image, which the old max already dominated. The stamped road is the max of output and twice stamped, because a stamped page is bordered and then still written. The old code never paired those two explicitly, but its overall max is unaffected.

For the encoded size I add a trailing parameter, defaulted to SERVING_ENCODED_AT_WORST (UINT64_MAX). I treat that value as "unknown" rather than adding a separate flag, so existing callers and the check need no change. When it is at worst, the writers' size is pixels times encoded_eighths over 8, and the PNG is png_worst_bytes. Otherwise the given number replaces both. That matches how the real answer is known after encoding. The PNG's growing buffer, an eighth more plus codec state, moves from inside png_bytes into the road itself. Then it applies whether the PNG size is the worst or the real one. png_worst_bytes keeps only the rows with filter bytes.

The codec constant k_codec_bytes was local. Tests in another file now compare decoder costs against the same megabyte, so I use a shared CODEC_BYTES from a header instead. The page-storing estimate uses it too. The header it should come from still needs a check. The in-memory reader read_buffer_piece, which page_too_large_to_serve wired by hand into a byte_source, gives way to byte_source::in_pieces, which the tests also use. That lets me drop <cstring>, and dropping max_of lets me drop <initializer_list>.

For edge cases: cost_add and cost_times saturate, so a real encoded value near the top still stays at the largest number rather than wrapping. A caller passing exactly UINT64_MAX as a real size gets the worst case, not the largest number that size would give. The decoding term still applies when a road makes little, as for black_count, whose cost is just the image.

Tests should pin down that page_serving_bytes equals the max of serving_road_bytes over every road. They should also run each road on honest pages and assert that its measured peak is within serving_road_bytes for that road, given the actual encoded size where the road knows it. Existing refusal texts and thresholds should stay as they were. The test suite names also move from ImageServingForm to PageServingForm.